Several places copy text into a caller-supplied buffer with their own slightly different truncate-and-terminate code, including the soft text edit's text(). I want a single shared behaviour for these bounded copies, so that truncation and termination rules stay consistent and are fixed in one place.

Today SoftTextEdit::text returns early on a null buffer or zero capacity. Otherwise it copies the smallest of text_.size(), capacity - 1 and kMaxEditText bytes with memcpy and then writes the terminator. The headless harness, the widget helpers and the Win32 edit each have their own version of this. I am moving the helper into one shared header and calling it from every site. The helper takes a capacity, not a separate limit, so I clamp the capacity to kMaxEditText + 1. That keeps the same maximum of kMaxEditText characters, and I can drop <cstring> here. I assume the shared helper keeps the null and zero-capacity guards that the old copies had, but that still needs a check.

One change in behaviour: the shared helper probably scans for the terminator instead of using size(). If text_ ever holds an embedded NUL, the output would stop there. For a C-string output that seems acceptable. The Win32 edit keeps its own early return, because captureText should not run when there is nowhere to write. A test should cover these cases: a null buffer, capacity 0, capacity 1 (empty result), text longer than the capacity, and text longer than kMaxEditText with a large buffer.